The test that publishes a never-saved map answers its save dialog with selectFile() and then accepts at once. When the dialog already shows the chosen folder, it can keep the offered name, so the map is saved under the wrong path. The test should answer the dialog the way a person would, and accept only once the dialog has taken the path.

Today the watcher in MapNeverSavedIsSavedFirstAndCancelEndsTheCommand calls selectFile(chosen) and accepts immediately. selectFile() does not replace the offered name when the dialog is already in the target folder, so the document path can come out different from "gamma.velm". Other tests already fixed this with their own local copies of the same logic. Those copies set the directory, type the name into fileNameEdit, and accept only once selectedFiles() matches. One copy of that logic is moving into the shared testing header as velm::testing::answerFileDialog. It compares paths with QDir::cleanPath so that folder choices work too.

Rather than write a fourth copy here, I call the shared helper from this watcher. When the dialog has not taken the path yet, the helper returns false without accepting. The watcher then tries again on its next look. So this test no longer depends on a single pass. The existing assertion, that documentPath() equals the chosen absolute path, is what pins the behaviour down.